Cancel does not stop a transfer at once if it is pressed during one of the short pauses the program takes before each send to the radio. The command that was waiting still goes out after the user pressed Cancel. In debug mode, a Cancel pressed during the first monitor pause can be lost entirely. The rule should be simple: after Cancel, nothing more is sent. The one exception is the abort that a cancelled block read owes the radio. The "partly changed" report should also reflect only sends that actually went out.

Today every send goes through the link's sleep for kSendDelayMs and then writes to the port without checking anything. The cancel test suite only presses Cancel from onProcessEvents, which means it lands while the program waits for a reply. A press during the pause before a send is never exercised, and in that case the wake-up byte, the speed switch, a block read or a block write still reaches the radio after the user asked to stop. In debug mode, the first monitor pause comes before anything is sent. A Cancel there probably gets cleared or ignored by later setup, so RunTransfer should clear the flag once at its very start and then honour any press after that.

The fix belongs in SendBytes. After the sleep, if Cancelled(), it returns without writing. SendByte should route through SendBytes so both paths share the same check. I could put the check in each caller instead, but there are many send sites, and the sleep-then-write pairing lives in one place. The abort byte after a cancelled read is the exception: it must go out even though Cancel is set, otherwise the radio is left mid-transfer. So it needs its own send, SendAbort, that keeps the old unconditional behaviour. The read path has to call it, and I still need to check which call sites send that byte.

Suppressing sends breaks how the flows decide whether the radio was changed. WriteFlow, SendByteArea and SendBlocks set a bool "sent" just before calling the write. That is now wrong, because a write that gets cancelled in its pause would still be reported as Programmed or Cleared. I will count real writes on the link, Sends(), and compare the count before and after. That removes the out-parameter from WriteData and SendBlocks. The abort is deliberately not counted, because it changes nothing on the radio.

The test needs a second way to press. When a phase is marked inSendDelay, the bench's onWait hook advances the clock by the requested milliseconds and then checks whether the phase line has been reached. A debugMode flag sets the link settings so the monitor pauses run. writtenAtCancel has to become an optional. Pressing before anything is sent leaves it at zero, and the old check "reached and still zero" could not tell "never reached" apart from "reached at byte zero". For the same reason the guard should rely on the optional rather than on the cancel flag.

The new phases cover a press in the pause before the first send of a program run, before the ACMD:002 speed switch on a read, before a block read, before a block write, before an ATIS byte clear, and in the first monitor pause in debug mode. Each one must end as Cancelled and send nothing after the press but the abort of a cancelled block read. The block-read case "#CEPRD\t1000\t40" starts with the reading prefix, so it expects exactly the single 0x18 abort byte. That confirms the abort still goes out when the press comes in the send delay, not just in the receive.

I also want a small test around AwaitAck. A Cancel that arrives while the line end of an "ERROR" is awaited should come back as Cancelled, not as a radio error. That keeps the cancel meaning consistent on the receive side as well.